The recorded-work tests check that posting a production line changes exactly the data fields the activity names, but only at the weekly grain. Nothing checks the fiscal-period grain. A period total could end on the wrong date, or could merge or split postings differently from the stored fiscal calendar, and no test would notice. Period series need to follow the calendar the system actually holds.

The test PostingChangesExactlyTheDataFieldsTheActivityNames already asks dataFieldSeries for associate 1, fields 1 and 6, over 2024, at the weekly grain. It expects one week ending 2024-03-10 with values 190 and 3. I want the same posting checked at DataGrain::Period. I can't hard-code period ending dates, because those come from whatever fiscal calendar the fixture stores. So I read work().fiscalCalendar() and ask it for the period containing 2024-03-04 and the period containing 2024-03-12, taking .last from each. I assert that the first ending is valid so a missing calendar fails loudly and doesn't slip through. That means the test needs the FiscalCalendarObject header.

There are two possible outcomes, and the test covers both. If both dates fall in the same period, I expect one period whose values are 2 and 3. If they fall in different periods, I expect two periods: the first with 2 and 0, the second ending on secondEnding. In either case the first period must end on firstEnding. This pins down that period totals follow the stored calendar rather than assumed month or week boundaries. It also pins down that a field with no postings in a period shows as zero instead of being dropped. The second-period values deserve a later look once I confirm what the fixture posts after 2024-03-10.